When Text2 holds something that is not a number and Calcular is pressed, the box comes back as "0", although the span in force stays the same (for example 2). The box then disagrees with what the program uses. Also, after a recomputation from Calcular or from a press in the phase plane, the read-outs TR, XR and YR keep the old trajectory's values if the time cursor already stood at 0. After every recomputation they should show sample 0 of the new trajectory. An unreadable span should change nothing and write back the span in force.

Today Calcular_Click does all the work inside the try block. When numberFromText throws a Failure, the catch does nothing and v stays 0. The else branch that restores model.dt * 100 sits inside the try, so it is skipped when the parse throws, and "0" is written to Text2. The cure is to keep only the parse inside the try and set v to 0 in the catch. The v > 0 test and the fallback to the span in force then run on every path, so a non-number behaves like a span of 0 or less. The box writes also go through writeText, from text_box.h, the same as in the other changed file.

The stale read-outs come from HScroll1->setValue(0). It only fires the change procedure, and so showTimeCursor, when the value actually changes. When the cursor already stands at 0, nothing refreshes TR, XR and YR. I'll move the read-out filling out of showTimeCursor into showReadOuts(c). Then a resetTimeCursor helper either moves the cursor or, if it is already at 0, calls showReadOuts(0) directly. Calling showTimeCursor instead would repaint twice, because pintura follows right after. Both Calcular_Click and XYgraf_MouseDown use this helper. The tests should pin down three things. "dos" in Text2 leaves dt at 0.02 and sample 10 unchanged, and shows "2". A press at the equilibrium shows 4 and 4. Calcular from 1.5 with the cursor at 0 shows 1.5. The monkey's expectations about the read-outs need the same update.